When a network port sits behind a server that accepts each connection and closes it at once (for example ser2net restarted without its device), the program flaps: every short-lived reconnect is reported as the port being back, the status pane flips, and the message view keeps gaining lines. The port should stay shown as lost, with no "Open" report for a connection that did not last, and keep being retried quietly until the device is really back. Only a connection that holds should count as recovered.

Today PortLost records the loss in lostPortWatch_ and always calls SetComPane(true). RetryLostPort treats a successful Open as the end of the story: it stops lostPortTimer_, sets the pane and asks for the identity. A server that accepts and then drops the socket makes this loop forever, each cycle announcing the port open and then lost again. The watch is what knows the timing, so I want it to decide. PortLost will return whether the loss is news: a port lost again within a second of reopening was never shown as back, so there is nothing to say. A new Recovered(now) tells me when a reopened port has stayed up a second, and only then does the pane show it back.

That means the timer cannot stop on a successful open any more. It has to keep ticking so that RetryLostPort, finding the link open, can ask Recovered, and it stops only once the watch no longer holds a lost port (probably what the frame's LostPort() reports). I keep asking for the identity right after the open, since talking to the device is not the same as announcing it. Opening a network port can wait on the network and run the event loop, so the timer could fire and start a second try inside the first. I stop the timer around Open and start it again afterwards. The COM port dialog also needs care: if a port has reopened but is not yet shown back, the user takes it over, so the watch is ended before pausing.

The script test should pin down "news" versus "no news" for a loss, including the network case, and "back" versus "not yet" for Recovered around the one-second mark. An end-to-end test with a server that closes at once should see the port stay "Lost", no new view lines, and "Open" once the device returns.